Every module that imports native classes or functions from other extension modules lists the module name, object name, size and signature inline. The same entries are retyped wherever they are used, which makes drift likely. A single shared description of each import is wanted that any module can reuse, keeping the handle in its own variable. Imported functions should also be bindable as a list, the same way classes are.

Today `ClassBinding` carries the module, name, size, has_table flag and the output pointers, and `import_classes` walks a span of them. Each caller builds these records inline. The value-class import, for example, spells "tensik.vector" and the sizeof of each tensik object by hand. Functions have no such list form, only the one-at-a-time `import_function`. I want catalogue entries defined once, probably in a shared header, that callers copy with their own output slots. So `ClassBinding` gets a constexpr `keep` that returns the same entry with the type and table pointers replaced. I add a matching `FunctionBinding` (module, name, exact signature, address) with its own `keep`, and an `import_functions` that stops at the first failure and returns -1.

An entry with no address must still be bound and checked. In that case `import_functions` passes a local dummy pointer. A test should pin down that a null-address entry still fails on a signature mismatch, and that `keep` leaves the module, name and signature untouched.